The x264 encoder prints only errors, and to its own stderr, ignoring the library's log settings. The FFmpeg-based codecs, readers, writers and resamplers should follow the same settings. Encoder diagnostics should reach the same log, at the configured verbosity, like everything else.

In prepareLocked, CompressionSession::Impl sets p.i_log_level to X264_LOG_ERROR and leaves pf_log at its default. That means x264 drops anything below error and writes what is left through its own default handler, bypassing the library's logging. The other codec paths (MJPEGDecoder, AssetReader, AssetWriter, the audio resampler and encoder) are getting a shared CodecLog::install() hook for libav's messages. x264 doesn't go through libav's logging, so it needs its own relay. I'm setting pf_log to CodecLog::relayX264 and raising i_log_level to X264_LOG_INFO. That lets the relay, not x264, decide what gets dropped under the library's settings.

Raising the level to info probably lets x264 emit more lines in normal use, so the relay has to filter them down when the configured level is quieter. It must also map x264's levels onto ours and format the va_list safely. It still needs a look whether relayX264 uses p.p_log_private. A test should pin down two things: at the default verbosity, encoding produces no stray stderr output, and a raised verbosity surfaces x264's info lines through the library log.